When the activity log is closed, a failure to close it (such as a write the system had deferred) is silently dropped. It should be reported the same way a failed write is. Notices kept from an unattended job need to go into the log file without being sent to the system log a second time, since they have already been logged there.

At the moment, ActivityLog::closeAll calls file_->close() and throws the result away. A write that fails only at close therefore goes unnoticed, even though tellFailure already exists for failed writes. I will check the Status that close returns and pass its error to tellFailure, then reset file_ and LoggFil as before. The header comment should also say that a close failure is told as a failed write is.

Logg sends every non-blank line to the system log at Info and then writes it to the file. Notices from JobContext::notice have already reached the system log, so passing them through Logg would log them twice. I will move the file-writing part into a private append, keep the system-log mirroring in Logg, and add LoggNotice, which only calls append. The lazy open (LoggFil set to 1 even when the open fails) then works the same way for both. The interface's default LoggNotice falls back to Logg, and the windows forward it to the log. Tests should check that LoggNotice writes to the file but not to the system log, and that a failing close reaches tellFailure.